The headless simulator checks the whole game record after every move and every tick. Because of this, its speed figures measure the checks as much as the engine, and there is no way to time the engine alone. Users want a command-line choice that runs the per-move checks only at each deal and each hand's end. The games played, the transcript and the report must stay identical either way.

In KSymulacja, after each move the code first runs a few cheap checks specific to that move. For example, on an "ARBITRAZ" move it flags a violation when the number of bids is not 3. Then it calls Blad() and reports any error it finds. That Blad() call on every step is probably where most of the checking time goes. I will read a new sprawdzajKroki flag from KOpcjeSymulacji, store it as a const member, and return early just before Blad() when the flag is off. Putting the return there keeps the cheap checks and leaves move generation untouched, so the games cannot diverge. I still need to check where the deal and end-of-hand checks happen, to be sure they still run. The flag should default to true so current behaviour stays as it is.

The CLI gets a --checks option taking every-step or hands, and it rejects any other value. When checks are reduced, the report prints a "checks:" line. The test should run a pinned case in both modes and assert that the transcripts and the reports are the same once that line and the speed line are filtered out.